When depth of field is asked to reduce the source frame stepwise, nothing checks that the chain of intermediate textures actually carries the right image. The frame may be halved at each step on its way down to the level-0 source, but nothing confirms how many steps happen or what each step holds. Add coverage so that a stepwise reduction to a quarter of the frame goes through exactly one half-size intermediate. That intermediate must hold each 2×2 block averaged, and level 0's source must hold that result halved again.

The apply tests already set up a scene, stage a CDepthOfField from a DEPTHOFFIELD_PARAM, run Apply into a float16 target, and compare textures against reference images built with PfxRef. The existing cases cover blur growth and level counts, limits and masks. The m_bStepwiseSourceResize path is still unchecked: when level 0 is smaller than the frame, the stage should build intermediate resize works and halve the image step by step instead of sampling straight down. A bug there could give a wrong work count, an off-by-one in the sampled texels, or precision loss that no other test would catch.

I'll set level 0 to W/4 by H/4 with stepwise resize on. The chain from W to W/4 then needs exactly one work at W/2, so I first assert GetNumResizeWorks() is 1, then apply. For the reference, I average each 2×2 block of m_scene into a half image. The work texture is stored at 16-bit float, so I quantize the half image with PfxRef::Quantize to TARGET_FLOAT16 before deriving the quarter image from it. Otherwise the second step would differ from the GPU by rounding. I leave the quarter image unquantized on the assumption that ExpectMatches tolerates the final rounding the way other cases in this file do. That still needs a look.

Comparing both GetResizeWork(0) and GetLevel(0)->m_pSource pins down each step separately, so a wrong intermediate can't be hidden by a correct-looking end result. This relies on the stage exposing those accessors, which probably need adding alongside this if they don't exist yet. Using Textured() and Slope() gives nonuniform content, so a sampling offset would show up as a mismatch.